When several tills share one database server, a settle whose answer is lost because the network dropped or the server restarted can store the same order twice on a retry. Until something else reconnects it, the connection then fails. Each till also needs its own awaiting-receipt marker so tills do not clear each other's receipts.

Today the Postgres connection header does not override the Connection default for claiming a settle key, so it keeps the base behaviour where every key counts as new. That default was written for a file, whose commit never loses its answer, and it does not hold for a server. The header also reports no till, so OrderStore's awaiting-receipt key falls back to the shared name. In this class I declare claimSettleKey and till() overrides. I add a mutable m_till with setTill, so till() can fall back to the program folder's TillIdentity lazily from a const method. I also declare reconnect() and connectionLost(), which replace the inline PQreset in run().

The reconnect path must stay strict. Only a read or a "begin" is resent, and only outside a transaction. A write is never sent twice, because it may already have been done. That is why the order needs a settle key claimed inside the settle's transaction instead of a blind retry. Tests should check three things. A repeated settle key returns the earlier order ID so the caller undoes its own insert. Two tills with different identities get separate awaiting-receipt keys. A lost connection leads to one retry of a read but none of a write.